The composition root breaks its own rule. Its header says the root talks only to the windows it made, never to their pages or cores. Yet it still does three things outside that rule:

- It holds the main window's refresh cycle and report page as raw pointers and hands them out through accessors.
- It passes the PLC exchange around separately from the PLC manager's window.
- It owns an archive-routes object for the monitor's viewers.

The root should wire only whole windows. The main window should own and connect its own pages, and the exchange should travel with the PLC window. That keeps the wiring rules honest and the root smaller.

Today the root keeps `refresh_` and `report_` as raw pointers to the main window's children and exposes them through `refresh()` and `report()`. It builds the main window in a private `createMonitor(TPLC_Form &, ExchangeControl *)`, and it owns a `std::unique_ptr<ArcLink>` described as "the archive routes of the monitor's viewers, over the PLC manager". So the root reaches into TMonitor's pages and also into a core-level object of the PLC side. Both contradict rule 2 in the header. The header's own example also hands the refresh a report, which is exactly page-to-page wiring that the root should not see.

The cure is to move ownership to where the pieces live:

- **Refresh and report.** `TMonitor::create()` makes `MonitorRefresh` and `MonitorReport` as its own children and connects them itself: the alarm list and the report go to the refresh. What those pages need from other windows arrives through new TMonitor attaches (`attachOnOff`, `attachTagList`, `attachPrintout`). `attachMonitor` now also forwards to the report page, including the operator journal.
- **Exchange.** `attachPlc` takes only the PLC window and derives the exchange from `plc->exchange()`. The separate exchange argument disappears, and so do the `ExchangeControl` forward declaration and `createMonitor`.
- **Archive routes.** The view-teg form takes the archive routes from the PLC window it is already attached to. The root's `ArcLink` member goes, and `attachArcLink` stays only for tests that want other routes.

I considered keeping the accessors and merely moving the pointers. That would leave tests and the root able to reach pages, so the rule would stay broken in practice. I drop the accessors and forward declarations instead, and I rewrite the header's example lines so they show attaches on windows the root made, such as `attachMonitor(viewTeg_.get())` and `attachPrintout`.

A few edge cases need care:

- **Before `create()`.** An attach can arrive before `create()` has run, so each new TMonitor attach checks whether `refresh_` or `report_` exists, and `create()` guards against building the pages twice.
- **Teardown.** The root hands `nullptr` back on teardown. `attachPlc(nullptr)` must pass a null exchange too, and `attachMonitor(nullptr)` must clear the report's journal.
- **Headless runs.** Since `create()` now places pages, it is also the natural place to open unplaced windows over the page control. That matters for headless runs with no window manager.

Other code has to follow. The root's `create()` and teardown must drop the exchange argument, stop constructing `ArcLink`, and call the new TMonitor attaches with the on/off form, the tag-list popup and the report print form. Any caller of `AppWindows::refresh()` or `report()`, probably tests under tests/display, needs a look and a different route. The mail attach on the view-teg form changes to take the `MailService`, so that wiring line changes as well.

A test should pin down several things:

- An `AppWindows` built on a folder, as the entry does, still reaches the report page and the refresh cycle through TMonitor.
- The report's "Список событий" key and journal copy work once the monitor is attached.
- The station selection still switches the exchange's script through the PLC window alone.
- The archive page reads routes from the PLC manager.
- Teardown with every attach reset to `nullptr` leaves no dangling pointer.